Query results read through the server engine should hand back values of the same kinds as every other engine. A whole number should come back as 64 bits, text as stored, a null as a null text, and a fraction as a double. Screens and tests must not see different types depending on which engine is underneath, so reading rows into values should be done one shared way.

Today ServerRunner::rows runs the statement and then does its own row loop. It takes the column count from query.record(), steps with query.next(), converts each cell through serverValue, and collects the rows. The error check after the loop then throws databaseError if lastError is valid. Because this loop lives here, how server rows are turned into values is defined privately in this file. Any other path that reads server query results probably repeats it or drifts from it, which is how value kinds end up differing between engines.

I want to move the loop into a shared helper, serverResultRows, declared in db/engine/serverresult.h. rows keeps the Finisher and the lastError check after reading, so a failure partway through still raises the engine's error. Whether serverValue itself needs to change for these kinds still needs a look. A data-driven test should pin down the type and the nullness of each kind through a query source: small and beyond-32-bit integers, stored text including non-Latin text, empty text, a null column, and a REAL fraction.